The rules test fixture has a helper that returns one of the model's setup controls by control index, and it is called `Setup`. That name is one letter-case away from the fixture's `SetUp` hook, which makes it easy to misread or mistype in tests. It also collides with a member the test framework probably keeps under that spelling to catch misspelled set-up hooks, which compilers may flag as hiding. I want the helper renamed to something unambiguous, with every test that reaches setup controls still behaving as it does now.

Right now `RulesTest` declares `MCtrl& Setup(int mcix)`, which just forwards to `model.Setup(mcix)`. The tests use it everywhere they touch a unit-wide switch: `InStereoLink`, `OutStereoLink`, `XOverLink`, `DelayLink`, `Summer`, `SumGainB` and `OpMode`. Most calls go through `Edit(...)`. One test passes it to `model.StoreDirect`, and another compares the control's address against `host.sent` to check that a received switch is not echoed back. Nothing is wrong with what the helper does. The problem is its name.

A fixture deriving from `::testing::Test` is exactly where `SetUp` lives, so a member called `Setup` invites confusion. Someone reading `Edit(Setup(mc::DelayLink), 1)` has to stop and check it is not the lifecycle hook. Someone writing a fixture could type `Setup()` meaning `SetUp()` and get a confusing overload error instead of a clear one. I also recall that googletest deliberately declares a virtual `Setup` in `Test` as a trap for that misspelling. If so, our non-virtual `Setup(int)` hides it, and `-Woverloaded-virtual`-style warnings would fire. I should confirm that against the googletest version we build with, but the rename is worth doing either way.

I'll rename it to `SetupCtrl`. That keeps the link to `model.Setup`, so a reader can still see where it goes, and says what comes back: a control, not a setup step. I considered dropping the helper and writing `model.Setup(...)` at each call site. That works, but the fixture already wraps `model.Ctrl` as `C` and `V` for brevity, so keeping a short wrapper matches the local style. I don't want to rename `model.Setup` itself. It lives on the model, not on a test class, so the clash doesn't apply there, and renaming it would spread into production code for no benefit.

The fixture is shared, so every file that derives from `RulesTest` has to move at the same time. In this file that means the input-link test (both the echo check and the edit back to "A+B"), the output-link test's three edits, the crossover-link loop, the crossover-plus-stereo test, and both stack-link tests. Outside it, the mode-reset fixture's `Dirty()` makes four edits, the out-of-range configuration test calls `StoreDirect`, and the EQ-bands test conditionally switches `OutStereoLink` off. A grep for `Setup(mc::` across the test sources should find anything I miss. The compiler will catch any leftover use once the old name is gone.

I'll watch the address comparison in the input-link test. It relies on the helper returning a reference to the model's own control, so that `&SetupCtrl(...)` matches the pointer that `host.sent` records. The new helper must keep returning `MCtrl&`, not a copy, or the `&SetupCtrl(...)` in that `EXPECT_EQ` would not compile.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite compiling cleanly, ideally with overloaded-virtual warnings on, and passing exactly as before. That covers link propagation, crossover edges, stack-delay distances through clamping, mode resets and the EQ cost limit. If any of them changed outcome, that would mean I touched more than a name.